The blend library and renderer still use Delphi-style type names from the older Graphics32-like API: TPreparedStamp, TStampBlockProc, TDotSquareProc, TColor32, TBitmap32, TRect, THSL, TRenderStats and others. They sit awkwardly beside the rest of the C++ codebase and make the function-pointer types look like classes. I want one consistent modern naming across the project. Function-pointer types should read as functions, and colour, bitmap and rect types should have plain descriptive names. This is a rename only: no behaviour, layout or kernel selection may change.

In this file, the AVX2 kernel tables are built at compile time. For each entry in ModeList, WideStamp, WideBlock and WideDotSquare either return the address of a template instantiation or fall through to the other branch. WideStamp gives &PreparedStamp<PreparedRow<Mode>> for VectorMode or HSLVectorMode modes. WideBlock and WideDotSquare give &BlockLoop and &DotSquareOfFour over CustomRow<Mode>, and only for VectorMode modes. MakeWide* expand an index_sequence into std::array of kBlendFunctionCount entries. WidePreparedStamp, WideBlockProc and WideDotSquareProc return the entry when the index satisfies index >= 0 && index < kBlendFunctionCount, and otherwise return nullptr. All of that is correct. The only problem is that the types are spelled TPreparedStamp, TStampBlockProc and TDotSquareProc.

The cause is project-wide. The shared header that declares these functions, the mode table and the renderer's StampPlan are all moving to PreparedStampFunction, StampBlockFunction, DotSquareFunction, ArgbColor, Bitmap32, IntRect and Hsl. Once the typedefs are renamed where they are defined, this translation unit no longer compiles unless its spellings follow. The return types here also have to name the same types as the declarations in the stamp-loop header, or the definitions differ from them only in return type and do not compile.

I could keep the old T-names as aliases of the new ones to ease the transition, but I would rather not. Dual names tend to persist, and the point is a single vocabulary. The project owns every use, so a hard rename with the compiler catching stragglers is cleaner. I also leave the function names WideBlockProc and WideDotSquareProc alone for now. The header declares them under those names, and renaming functions is a separate concern from renaming types. The same holds for SixteenLanePreparedStamp and CustomStampProc.

The edge cases are about keeping things identical, not about new logic. The constexpr arrays must still be constant-initialised from function addresses, which a plain type rename does not affect. The bounds check and the nullptr fallback stay as they are. I should grep for any remaining TPreparedStamp, TStampBlockProc, TDotSquareProc, TStampProc, TColor32 or TBitmap32. That matters especially in the AVX-512 file, which is built only in builds with those kernels. That file probably needs the same edit and would be missed by a default build, so I need to build with the wide and sixteen-lane kernel sets enabled too. The blend:: qualified uses in the renderer header also need to agree.

No new test is needed beyond making sure the existing ones compile and pass in every kernel configuration. What they should pin down is what already holds. WidePreparedStamp, WideBlockProc and WideDotSquareProc return nullptr for negative indices and for indices at or beyond kBlendFunctionCount. They return non-null exactly for the modes that have a wide form. Rendered output stays byte-identical to the scalar path where that comparison already exists.